Only the lookup command can read an attachment roadmap such as "2/17/3"; the parsing lives privately in that command's file. Other tool commands that take a roadmap need the same parsing, with the same root forms and error messages, without copying it.

Today the lookup command's file holds a file-local routine that turns "2/17/3" into a vector of DWORD ids. It clears the output, treats "" and "/" as the root, and splits on '/'. Each part goes through ParseUnsigned and is rejected above 0xFFFFFFFF, with an error naming the text and the bad part. Copying that into each new command would let the copies drift. So I am declaring it in the shared tool header next to ParseUnsigned and ParseNumberOption, inside quorra::tool, and moving the definition unchanged into the helpers' source file. The header needs quorra/host/types.h so DWORD is declared there.

Behaviour must not change. A trailing slash ("2/") leaves an empty last part, and that probably fails in ParseUnsigned, as does "/2" or "2//3". Tests should pin down that both "" and "/" give an empty vector, that a multi-part roadmap parses in order, and that empty parts and values above 0xFFFFFFFF are rejected. They should also check the error text names the offending part.